In the options dialog constructor, the local widget pointers carry meaningless names: the intro label is `label1`, the reset button is `command1`, and the explanatory text beside it is `label2`. Anyone reading the constructor or the signal connections has to look back at the captions to tell what each one is. I'd like these locals to have names that say what the widget does. Behaviour must not change. Captions, layout positions, and the Qt object names that other code or saved settings might look up should all stay exactly as they are.

The constructor builds two group boxes by hand. In the first, `label1` holds the introductory sentence about the two options and sits above `m_delete`. In the second, `command1` is the "&Reset all Defaults" push button and `label2` is the word-wrapped warning placed to its right. Further down, `command1` is connected to `OptionsDialog::resetClicked`. The names `m_delete`, `ok` and `cancel` already read well. These three locals are the only opaque ones, and the connect line in particular tells nothing about which button fires the reset.

I plan to rename `label1` to `introduction`, `command1` to `resetButton`, and `label2` to `resetNote`. `reset` is already taken by the group box, so the button and the note get compound names that keep them clearly inside that frame. I am deliberately not touching the `setObjectName` strings "Label1", "Command1" and "Label2". Those are runtime identifiers. Something might find the widgets by them, such as form-position handling, styling or tests, and I haven't checked every caller. Changing them would not be a pure rename. The same goes for the misspellings "effect" and "opton" in the user-visible text. Fixing them is reasonable, but it is a separate change and would move any translation or string-matching expectations. I leave the wording alone.

The longer variable names push the `new QLabel(...)` call past the formatter's column limit. I re-wrap the string literal pieces and the parent argument alignment to match. When I do, the adjacent literal pieces must still join into exactly the same text: "This will not effect the running of the program…" and "…what you changed. This will reset everything to defaults." The break point moves, but the spaces at the seams have to stay on one side or the other. Neither can be dropped or doubled. The `PlaceTwips` coordinates and parents stay the same for every widget.

Nothing outside this constructor should refer to these locals, since they are function-scoped. The connect to `resetClicked` is the only other use of `command1` and gets updated along with it. A useful test builds the dialog and finds each child by object name: "Label1", "Command1" and "Label2". It then checks that the label texts match the full original sentences, and that clicking "Command1" still triggers the reset slot. That guards against a string seam breaking or the connection being lost during the rename.